The guide-window benchmark runs with the program's clock fixed at 1 January 2026 at midnight, while the generated listing covers dates around March 2024. Every programme therefore already lies in the past, which is not the case being measured. The benchmark should open the guide at a time when the whole listing is still upcoming.

Program, the test harness, hard-wires its FixedClock to At(2026y / 1 / 1, 0, 0) through a default member initializer. Its constructor takes only the listing directory, so no benchmark can pick the time. BM_OpenGuideWindow builds a ListingOnDisk(100, kSorted) whose guide probably begins on 1 March 2024, judging by its setup. At 2026 the window would treat everything as over. That likely skips whatever work upcoming programmes cost, such as reminders or highlighting, so the timing is misleading. I want this benchmark to open the guide at 06:00 on that first morning.

I'll give the constructor a DateTime argument that defaults to the current 2026 instant and initialise clock_ from it. Existing callers keep their behaviour. Member order matters here. clock_ is declared after dialogs_ and before printers_, desktop_ and alarms_, and ManualAlarmClock reads clock_. So clock_ must be built from now before those members and before flow_ receives it in Services. I'll check that flow_ is declared after clock_. Changing FixedClock or adding a setter after construction would be wrong, because Start() and ShowStartScreen() already run in the constructor and would see the old time.